The ground in the glider game is filled with CellRect, which puts down one cell at a time. That is costly on every frame, now that the game asks for 30 page flips a second. I want CellRect to draw whole runs at once. The pixels must come out exactly the same: same edges, outlines and fill modes, same result for rectangles that are partly or wholly off the page or have crossed corners. It must also cope with absurdly large coordinates without overflowing. Any difference would show up as a changed picture in the game.

Today CellRect loops over every cell in the rectangle and paints each one separately. That is simple and clearly correct, but the ground alone covers most of the page below the glider's altitude on every frame. At 30 flips a second that per-cell work is the part worth replacing with bars spanning whole rows. The risk is not speed but fidelity: a bar version can easily be off by one at an edge, handle the outline or the other fill modes differently, or clip wrongly at the page border.

So I keep the old loop alive and move it into cell_by_cell.h as CellRectCellByCell, purely as a reference, and rewrite CellRect to clip the cell rectangle to the page once. It then converts to pixel spans and fills them directly. Clipping has to happen in cell units before scaling to pixels. Otherwise a column like -2000000000 multiplied up to pixels overflows int, which the cell-by-cell loop never hit because it skipped off-page cells one by one.

The edge cases follow from that. Fill 0, 1 and 2 must each match. A single-cell rectangle, one that hangs off the left or top, one that runs past the right or bottom, one that straddles the right edge top to bottom, and one entirely off the left or the right side all need cases. Crossed rows, such as 20,50 to 30,40, must agree with whatever the old loop did, and so must a two-row-high rectangle in either order with fill 2. So must a rectangle far larger than the page in every direction.

A comparison against a black page would hide mistakes where the new code paints black or leaves a pixel untouched. I therefore draw a diagonal line pattern first, cycling through Color(1 + (x & 7)), so neighbouring pixels differ. Any pixel drawn or missed by mistake then changes the picture. The test draws each case once through CellRect and once through the reference on that pattern and compares every pixel. It reports at most three differing pixels per case, described with the rectangle's arguments, so a broken edge does not flood the output.

Because the ground is the real use, I also sweep the ground rectangle from 0, altitude to GetMaxX, GetMaxY for every altitude from -3 to 202. That covers everything the glider can reach and a little beyond on both ends. On the game side, a test should run a whole scripted flight twice, once with the normal frame and once with the ground drawn cell by cell, and compare a hash of each frame. Another should check that starting the game sets 30 flips a second.

Finally, a separate test should pin the overflow case down directly. CellRect(-2000000000, 3, 2000000000, 5) with fill 1 must paint exactly pixel rows 6 to 12, reaching both x 0 and x 639, and leave every other row black.